The year-planner code mixes naming styles. Free functions such as ReadYearFile and ComposeHtml, the per-cell record TYearData with fields like CellText, InfoText, PlainColor, DateColor, HasDateColor and Marked, the grid class TYearGrid, and methods like LayOutYear, BorderColor and BookMarkColor all use a capitalised, prefixed style. Newer code next to them, such as YearCells, cell(), dateOfCell and parseColour, uses camelCase. This makes the code harder to read and search. The wanted outcome is one consistent camelCase naming across the year-file reading, HTML export, grid painting, model and tests, with behaviour left exactly as it is.

In this file, ReadYearFile splits the content into lines after stripping any byte order mark. For each cell it parses a comma-separated line and throws listIndexError when fewer than 5 fields are present. It then writes the text, the note (with "||" turned into "\r\n"), the two colours and the "true" flag into a TYearData. ComposeHtml walks the day cells from row 1 and column 1. It skips cells with empty text or an empty note, or unmarked ones when foundOnly is set, and turns each note's "\r\n" into "<br>". None of that logic is at fault. The problem is that these names differ in style from their neighbours, such as parseColour, cells.cell and shownYear.

I am renaming rather than wrapping. Adding camelCase aliases next to the old names would leave two spellings of every field and function, which is the inconsistency I want gone. The rename follows the existing lower-camel style. ReadYearFile becomes readYearFile and ComposeHtml becomes composeHtml. TYearData becomes YearCell, which matches the YearCells container it lives in. CellText becomes text and InfoText becomes note, since "note" describes what the field holds better than "info". The remaining fields become plainColor, dateColor, hasDateColor and marked. I keep the "Color" spelling in the field names even though parseColour uses "Colour", because renaming the colour functions is out of scope here.

The rename has to reach every user of these names, or the project will not build. The delegate and model use TYearGrid, fittingFont, BorderColor and BookMarkColor. YearCells::LayOutYear writes every field. The tests build and read year files. The struct declaration, the header declarations for readYearFile and composeHtml, and every caller of them probably live elsewhere and still need a look. effectiveColor already has the new style and keeps its name. The string literals stay exactly as they are: the "||" and "\r\n" handling, the "true" comparison, and the HTML tags.

No behaviour should change, so the existing tests are the check once they use the new names. The year-file tests should still show that the byte order mark is skipped, that "||" becomes "\r\n", that clWhite and hex colours parse, and that the flag is read. They should also show that marked survives reading because marks are not stored in the file, and that a fault keeps the cells read before it.